The main window lacks two things that users expect. The status bar shows only the message pane, so nothing tells the user which value on a curve lies under the mouse. The File menus also offer no way to reopen a recent project without browsing for it again. We want a readout of the curve point under the mouse in the status bar, and a "最近使ったファイル" submenu in both the full and the short File menu.

At present CMainFrame builds its status bar with a single stretching QLabel, messagePane_, and the only interface to it is statusText and setStatusText. I want a second label for the readout, added as a permanent widget so it stays at the right end and is not covered by temporary messages. The curve windows can then set and clear it through a readoutText/setReadoutText pair that mirrors the status pair. An empty string means there is no point under the mouse. The getter also lets tests check what the pane shows.

For recent projects I keep a single QMenu member, recentMenu_, and place it in both the full and the short File menu. Then both menus show the same entries. I fill the menu on aboutToShow rather than keeping it in step with every open and save, because the list is owned by the app side, probably through app_.recentFiles(). Each entry gets a numbered accelerator and calls app_.commandOpenRecent. Entries are disabled while playback runs, since Open is also blocked then. An empty list shows a disabled "（なし）" item. I expose recentFilesMenu() so tests can open it and pick an entry. A test should check that the entries are listed in order and that the empty case appears. It should also check that choosing an entry opens that project.